The announcement category header, the game-type bar above a platform's games and the home category strip each build and manage their own row of selectable title buttons. Each one keeps its own button list, selection state and underline positioning. The three copies already differ in small ways, and a fix to one does not reach the others. I want the announcement header to behave exactly as it does now, but through one shared implementation. That means the same equal-width buttons, the same short theme-colour rule under the selected one, the first category selected on load, and the same object names for tests.

Today NoticeHeaderView is a plain QWidget that does everything itself. It fixes its height to barHeight and paints a white Window-role background. It creates a child m_line in the theme colour, anchored to its bottom edge and centred on its left edge until a button is chosen. In setSections it divides screenWidth() by the number of sections to get m_btnW, then creates one SelectableTitleBtn per section at titleFontSize. Each button is anchored at m_btnW * i across the full height, named noticeHeaderBtn followed by its index, and wired to btnClickedWithBtn. The first one is selected, and the line is raised above the buttons. selectButton moves the line's CenterX constant to the middle of the chosen slot, clears the previously selected button, marks the new one and calls m_sectionClicked with the matching section. GameHeaderView and the footer strip carry their own versions of the same bookkeeping.

The trouble is duplication, not a single bug. Other bars in the app are being moved onto a shared segmented bar that owns the buttons, the selection and the underline, with a style description for the differences. SelectableTitleBtn becomes a segment button that takes a Theme text style instead of a point size. So this header has to follow, or it will no longer build against the new button.

I will make the header derive from the shared bar instead of wrapping one. Tests and callers already treat it as the bar itself. Its line() accessor and the noticeHeaderView object name can then map straight onto what the base provides. The style starts from the underlined preset. It sets the Body text style in place of the old 13-point font and uses barHeight as the thickness. Segments fill the length, which keeps the equal-width split. The underline is lineWidth by lineHeight, and the selected segment is not centred, since nothing here scrolls. The old white background should come from the preset's default background; that still needs a check. I keep the noticeHeaderBtn prefix and rename the underline to noticeHeaderLine. buttons() and selectedBtn() become casts over the base's segments and selected index. btnW() stays, because m_btnW is still computed in setSections.

One behaviour needs care. In the old code, selecting the first button during setSections also fired m_sectionClicked for section 0. If the base bar's initial selection does not fire the pressed callback, I must call the section handler for index 0 myself after installing the segments. I also need to confirm the base does not fire it as well, or the first section would be reported twice. The handler keeps its bounds check against m_sections, so a stray index does nothing. Empty sections still return early. selectedBtn() on an empty header depends on what segment() returns for an invalid index, and that needs a look.

btnClickedWithBtn, selectButton, m_buttons, m_selectedBtn, m_line and titleFontSize all go away. The header file loses QPointer and QWidget, and the anchor layout, view style and theme includes leave the source. The header file now needs the shared bar's include, which probably brings in Theme.

A test should pin down several things. After setSections, buttons() is in section order with the expected object names, and selectedBtn() is the first button. The line sits centred under the selected slot, at m_btnW * index + m_btnW / 2 horizontally, on the bottom edge. Clicking button i selects it, clears the previous one and invokes the section callback exactly once with section i. Loading the sections reports section 0 exactly once.